When a configuration read or write finishes or fails, the configuration frame's status line takes on the message text but keeps whatever colour it already had from the record's source. A success can therefore look like a failure, or the reverse. The line should instead be coloured by the outcome itself: green for done, red for failed, yellow otherwise.

Today the main window's ShowConfigurationStatus only sets the text of frmConfiguration->LabelNaStatusMessage directly. The configuration frame already has ShowStatusLine(colour, text), taking a 0x00BBGGRR colour, but it is private, so the main window cannot reach it. Setting the label directly also bypasses whatever colouring ShowStatusLine does. The status interface now passes an outcome along with the text. I want the main window to map Done to ColourGreen, Failed to ColourRed and anything else to ColourYellow, then call ShowStatusLine.

The simplest route is to move ShowStatusLine into the public operations section next to ShowConfiguration and give it a comment about the colour format. Adding a separate public setter, or making the label's colour public, would duplicate what ShowStatusLine already does. The declaration itself does not change, so its existing callers inside the frame are unaffected. A test should check that each outcome produces the expected colour and text on the status line, and that a later record-source display still sets its own colour.